The `check` command treats every grid cell of a block type the catalogue does not know as merely odd, so it exits with status 0 however many there are. A few such cells are normal, since a scene built by hand with `set` can hold them. A damaged file is different: bytes lost to zeros read as type 255 across whole pages, giving thousands of unknown cells, and `check` still reports it as fine. Past some reasonable count, unknown cells should be reported as likely damage that could lose data and cause a failing exit status. The help text should explain the distinction.

Today `runCheck` reads the grid, runs the per-cell checks and then `checkRecords`. Each cell of an unknown block type is noted under `kUnknownBlock`, which belongs to the odd group that still exits 0. The help text also lists "a grid cell whose block type the catalogue does not know" among the odd cases. So one stray cell and a file whose pages have been zeroed get the same verdict. A zeroed 4 KB page alone gives 2048 cells of type 255.

I won't reclassify `kUnknownBlock` as data-losing, because that would fail hand-made scenes. I'll add a separate kind, `kManyUnknownBlocks`, in the data-losing group. Its `kKinds` entry is flagged true and labelled "damaged stretches". After `checkRecords`, if `report.found[kUnknownBlock]` is above a threshold, I note one line giving the count and the limit. The threshold is `kStrayBlocksAllowed` = 1000. That is well under one damaged page's 2048 and well above what anyone places by hand. Counting once at the end reuses the existing tally instead of tracking runs of 255. It also keeps the individual odd lines, which are capped at `kListedPerKind`, so the user still sees where the strays sit. The new enum value goes right after `kUnknownItem` in the "could lose data" section, and its `kKinds` entry goes in the same place so the two tables stay aligned. Anything else that indexes by kind position probably needs a look.

The comparison is strictly greater, so exactly 1000 strays is still only odd and 1001 trips the error. `found` must count every occurrence, not just the listed ones. I should confirm this, or the threshold never fires. The help text gains two `%llu` placeholders, both fed the constant cast to unsigned long long, ahead of the existing `%d` argument. The order of those arguments must match the format string.

Tests should cover four things. A grid with 1000 unknown cells exits 0 with only odd entries. One with 1001 exits 1 and shows a single damaged-stretch line carrying the count. A zeroed page is caught. The help output shows 1000 in both places.